When no bitrate is asked for, an encode assumes 224 kbps, and some formats refuse that at some sample rates; MP3 at 22050 Hz is one. Inputs at such rates are then refused for a bitrate the user never chose. The default should instead be a bitrate the format actually takes at that rate.

Today the per-rate knowledge is AllowedSampleRates, AllowedBitrates (which returns an empty list when the rate itself is not allowed) and EncodingProblem. Nothing picks a sensible bitrate for a given format and rate. So an encode without a bitrate uses a fixed 224, and the encoder check rejects it wherever 224 is not in the list. I want a DefaultBitrate(format, sampleRate) that chooses, among the bitrates allowed at that rate, the one nearest to kUsualBitrate (224). It falls back to 224 when the list is empty, so an unallowed rate still gets its own, clearer refusal about the rate. The nearest-value search is worth a separate NearestAllowed, since suggesting a bitrate for a refused one needs the same search.

The allowed lists are ascending, so comparing with <= lets the later, higher value win a tie. That matches the documented behaviour of taking the higher of two equally near values. Callers also need updating: the batch check should use each job's own default when -b was not given. Tests should pin 224 for AC3, 160 for MP3 at 22050 Hz, the tie going upward, an empty list giving nothing, and the 224 fallback.